Writing a large buffer to an RFC 2217 network serial port first builds an escaped copy of the whole buffer, with every 0xFF doubled, before any byte goes out. A 16 MiB write of 0xFF bytes therefore costs a 32 MiB allocation plus the time to fill it. Writes should use memory that does not grow with their size. They should also keep today's behaviour: the write time-out is honoured when the server stops reading, the count reports only what actually left, and a doubled 0xFF is never split in the stream.

Today `Rfc2217Port::Write` reserves `count + 16` bytes and pushes every input byte into one `escaped` vector, adding a second `kIac` after each 0xFF. It then loops on non-blocking `send` until everything is out, a hard error calls `Break()`, or the deadline passes while polling for POLLOUT. Afterwards it walks the input to turn `sent` back into a count of whole input bytes. If a doubled 0xFF was cut in half, that byte still counts as written and its second `kIac` is queued to go out first next time. The cost is the up-front copy. It can be twice the caller's buffer, and it is made even when the socket will only accept a little before the time-out.

I plan to escape and send the input in fixed pieces of 4096 input bytes. One vector is reserved once at twice a piece, which is the all-0xFF worst case, and cleared before each piece. Each piece starts at `result.count`, so the running count also marks where the next piece begins. After each piece I run the existing position-counting loop over that piece's range, and it adds to `result.count`. If the piece did not fully go out, because of an error or because the time-out ran out, I stop there.

This keeps the counting and half-IAC logic exactly as it is, only bounded to one piece. Another option is to send the runs between 0xFF bytes straight from the caller's buffer. That avoids the copy altogether, but it costs a syscall per run on IAC-heavy data and makes partial-send accounting messier. A partial piece is always the last piece processed, so at most one `kIac` is ever queued, and only while `result.ok` holds. On a hard error the loop breaks with `ok` false and `lost` set as before. `deadline()` is read fresh on each wait. I still need to confirm that it is anchored to the start of the write and not to each piece, or a slow server could stretch the total time.

A test should use a scripted server that opens and then stops reading. Set a constant write time-out of 300 ms with no per-byte part, and write 16 MiB of 0xFF, which is doubled on the wire and far beyond the socket buffers. Expect the write to succeed with a count below the full size. It should take at least 300 ms and less than 300 ms plus the usual slack.